On the contract page of the clients form, the discount panel lays out badly. The discount grid can shrink too narrow to read. The "Novo" and "Exclui" buttons stretch and take space that should go to the grid. The grid should keep a usable width and take the extra space, with the buttons at their natural size.

In montaContrato the discount section places DBGridCliDesco in column 0 of the grid layout gd. BtnNovoCliDesco, BtnExcluiCliDesco and the two checkboxes sit in column 1. No column stretch is set, so column 1 gets a share of any extra width. The push buttons keep their default horizontal policy, so they widen with that column. Nothing sets a minimum width on the discount grid, so it can be squeezed. The fix is to give DBGridCliDesco a minimum width of 230, set column 0's stretch to 1 so it takes the spare width, and fix both buttons' size policy in both directions. This matches what the calendar buttons get elsewhere in ligaCalendario. I would rather not fix a pixel width on the buttons, because the fixed size policy lets them keep their natural size for the translated label.

The checkboxes share column 1, and they can still set that column's width. That is fine, because they are labelled controls and should show in full. The grid's minimum width becomes part of the page's minimum width, so the page may probably need a bit more room. A layout check should confirm three things when the form widens: the grid widens, column 1 does not, and the buttons keep their size hint.